Splitting groups at a selection gets slower as the score gains groups, and it talks to the host far more than it needs to. For every group that spans more than one staff, the command reloads the score's staff order and the selection's system. For every group it cuts, it reloads both name font preferences. None of this changes while the command runs. Each of these should be read at most once per command. The matching results must stay exactly the same, including the odd cases: staves listed twice, a staff 0 in a list, reversed or unknown staves, and single-staff groups.

Today `SplitMatchingGroups` loads all groups and calls `GetGroupStaffSpan` on each one. For a group whose start and end staff differ, that function does several things every time. It loads `scoreOrder` with `LoadAllForItem(0)`. When `region.startSystem` is not 0, it also loads the selection's system. It finds the group's first and last positions with `FindStaffIndex`. Then it walks that range and calls `selectionSystem.FindStaff` on every staff. So the host reads grow with the number of groups, and each span costs a linear search per staff. `SplitGroup` adds its own repeated reads: after the names are created, it loads `FULL_NAME_FONT_PREF` and `ABBREVIATED_NAME_FONT_PREF` and builds both font commands for every group it cuts. The command writes none of this data, so every read after the first is wasted.

I want one object that lives for a single command and holds these reads. It loads the staff lists the first time a multi-staff group needs them, and the font commands the first time a matching group is cut. It still loads nothing for single-staff groups, or for groups that return early because a name string could not be created. `SplitGroup` takes this object as a parameter, and the loop builds it once. `GetGroupStaffSpan` keeps its signature so that other callers and tests still work. It simply builds a fresh holder for one query.

Passing the loaded lists into the old loop would remove the repeated host reads, but each span would still search the selection's system once per staff. Since the lists are fixed for the command, I would rather precompute the answers once. I build a set of the staves the selection's system shows. Then, for each position in the score order, I store the nearest shown position at or after it for the top and at or before it for the bottom. With a map from each staff to its first position, any span is answered in constant time.

Keeping the old behaviour exact is the delicate part. `FindStaffIndex` returns the first place, so the map must keep the first occurrence of a staff listed twice. In the old loop a shown staff 0 never set the top, because `top == 0` stayed true, but it could still become the bottom. So the top table skips zeros and the bottom table does not. A start after the end, or a staff missing from the score order, still gives {0, 0}. A top found beyond the last position, or a bottom found before the first, means no shown staff lies in the range, so that side is 0. The old comment about reading the score order only once when the selection is in system 0 still applies: both tables are built from that single list.

The span tables take a sentinel for "none". The top table gets one extra slot at the end so the backward fill can read past the last position. The holder keeps a reference to the region, which is fine because it lives only inside the call that owns that region.

The tests should pin down the spans across all of these cases. That means a score order with a duplicated staff and a 0, a selection system that shows a 0, reversed and unknown staves, a range with nothing shown, and a single-staff group that asks for no list. A second test should run one split over several matching groups. It should count the system-staff loads (only the score order's positions, since the selection is system 0), check for exactly two font-preference loads and two font-name lookups, and confirm the resulting group count.